Network-interface trace lines go through a private helper that formats the message into a fixed 400-byte buffer and then formats it a second time through the generic trace call, so longer messages are silently cut. Other callers, such as the broadcast server, build the same "<func>:(line), " prefix by hand. All of these trace lines should come from one shared logging path, keep the same form on standard output, and respect the log budget, without truncating the text.

Today NETINTF_TRACE expands to NetTraceLine, which vsnprintf's the caller's text into S8 s8Text[400] and then hands it to CommTrace with a "<%s>:(%d), %s" format. That formats twice, and anything past the buffer is lost. The code looks like it asks for this helper to be widened or shared as is. Instead I want the log module to produce this line form itself. WriteLine already builds a head and passes it to WriteFormatted. There, text too long for the line buffer is written with vfprintf rather than truncated. So I add a trace form next to the bracket and dash forms, with the "<func>:(line), " head, sent to stdout instead of stderr, behind the same CommLogAdmit check. I expose it as CommTraceLine(func, line, fmt, ...) with a printf format attribute, so arguments are still checked at compile time.

In this file NETINTF_TRACE becomes a thin macro over CommTraceLine, and the <stdarg.h> include goes away. The hand-built prefix in BcastServer::ApplyModify and the usage example in the header switch to the new call. CommTrace stays for trace lines of other forms. A test should check the exact prefix and line number on stdout, that a message longer than 400 bytes comes out whole, and that admission still applies to trace lines.